The URB layout table knows SELECT_INTERFACE's interface information only as far as the alternate setting. It has no entries for the interface class, subclass and protocol bytes that follow. The size of that structure is also worked out by hand with magic numbers where the URB size is computed. I want those three bytes to be addressable in both the 32-bit and 64-bit layouts, and the interface-information size to live with the layout it depends on, so that builders and writers of URBs agree on it.

Right now the UrbField enum ends at AlternateSetting. kUrbFieldCount is derived from that last member, and kFieldRows carries offset and width rows for both layouts. The interface information in SELECT_INTERFACE is mapped as InterfaceLength at 20/32 (u16), InterfaceNumber at 22/34 and AlternateSetting at 23/35. By the struct's order, the next three u8 fields are class, subclass and protocol, at 24, 25, 26 in the 32-bit layout and 36, 37, 38 in the 64-bit one. I add them after AlternateSetting and move kUrbFieldCount to derive from InterfaceProtocol. The std::array size then follows, but a forgotten row reads zeros instead of breaking the compile. The layout test's kPositions table needs the same three rows so each position is pinned down.

UrbSizeOf currently spells out the interface information inline: 8 bytes, a pointer-sized handle, then NumberOfPipes padded to 4 or 8. That totals 16 bytes for 32-bit and 24 for 64-bit. Since a new StoreSetupPacket path now writes into URBs built from these sizes, I want the figure in one place next to SetupPacketOffset. So I add InterfaceInformationSize(layout), returning 16 or 24, documented as the part before the pipe array. UrbSizeOf then becomes header plus handle plus that size. The arithmetic is unchanged, so existing size expectations should hold.

For the edge cases, the new bytes at 38 in the 64-bit layout must still lie inside the 24-byte block that starts at 32, and they do. Tests should check the new positions in both layouts. StoreSetupPacket round-trips should keep passing, including the SELECT_INTERFACE case. The writer already refuses fields past the URB's end, so a short URB is left untouched.